SmoothWalk's AVX-512 path crashes on some compilers. The scratch arrays it fills and reads with vector instructions are declared with 64- and 32-byte alignment. These compilers do not honour that alignment for stack locals in this function, so the aligned store and load faults whenever the array lands off the boundary. The function should run correctly on these toolchains and produce exactly the same blended pixels, without depending on how the compiler lays out the stack.

Right now the blend step of SmoothWalk keeps `pOffsets` and `qOffsets` at 64-byte alignment and fills them with `_mm512_store_si512`. It keeps `pWords`, `qWords` and `out` at 32-byte alignment and moves them with `_mm256_load_si256` and `_mm256_store_si256`. All of those instructions fault on a misaligned address. On a compiler that does not realign the stack for these vector-width locals, the `alignas` does not hold at run time, and the function faults depending on where the frame happens to sit.

I could try to force alignment with function attributes, compiler flags or a manually aligned buffer. Each of those is per-toolchain and easy to get wrong again. The simpler fix is to drop the `alignas` and use the unaligned forms: `_mm512_storeu_si512`, `_mm256_loadu_si256` and `_mm256_storeu_si256`. On current hardware these cost nothing measurable when the address is aligned anyway, and they work when it is not. I'll leave a short comment explaining why the unaligned forms are used so nobody "optimises" them back. The scalar `memcpy` gathers and scatters driven by the `blend` mask are byte-based and stay as they are. `pWords` and `qWords` keep their zero initialisation so lanes outside the mask still feed defined values into BlendEight. Other AVX-512 kernels in the project probably have the same pattern and still need a look.

The test should pin down that results are bit-identical to the scalar path for both `Steep` instantiations. It should also cover cases where only some lanes are in `blend`. Ideally it runs under the affected compiler, or with a deliberately misaligned stack, to show the fault is gone.